Community detection should give the same communities and centroids for the same sequence of writes in any process. Today the node visiting order, and so each node's initial label, follows the node table's internal iteration order. That order can differ between processes or after a reopen, so the same data can end up in different communities. Results need to be reproducible across runs.

The snapshot header says node_ids are "in the table's order". The table's node_ids() is documented as the payload map's iteration order, and that order depends on hashing and insertion history, not on the data alone. Since the Leiden propagation uses a node's position as its initial label and visits nodes in that order, the result is not stable from one process to the next. Centroids sum member vectors in 64-bit floats, and summing in a different member order can change the rounding. So I want node_ids ascending by id, and centroid members summed in id order. The table side probably keeps a sorted order of its nodes for this (nodes_by_id, backed by a NodeOrder). This header then only updates its contracts: the AdjacencySnapshot comment and the compute_centroids comment.

I also name the edge-list type EdgeList inside the snapshot. by_position can then collect pointers to each node's list in one pass over the adjacency map instead of doing a hash lookup per node. Where the ids are dense, a position array indexed by id becomes possible. A test should fill two tables with the same writes in different insertion orders, or reopen a table, and check that the community assignments and centroids are identical. It should also check that node_ids comes back ascending.